When an image is rewritten in place and the writer then puts back the old size and modification time, the server does not notice. Operators' tools do this routinely with reproducible builds that use one fixed SOURCE_DATE_EPOCH. A download under way can then finish cleanly with a mix of the old and new bytes, which the client takes as a valid image. Later requests may also keep getting the old version. The server should cut such a send off rather than close it in order, and the next request should get the new version.

The store already handles a write in place during a send: an earlier test shows the server logging that an image is damaged when this happens. That detection probably leans on the file's metadata, with size and modification time as the obvious signal. A writer that restores both leaves nothing there to see. The content changes while the size and times match, so anything keyed on them treats the file as the one it checked, and the connection closes normally after sending bytes from two versions.

I want a signal that follows the bytes themselves. The check of an image's content already reads every block of an intact image to feed the hex check, so hashing those same blocks as they pass costs almost nothing. An XXH3 64-bit digest kept in the verdict gives a fingerprint to compare against. The code offers cheaper options, such as adding ctime or the inode to the metadata comparison. Those may well catch this case too, but a digest also answers the real question of whether these are the bytes that were judged. How exactly the send path uses the digest, and where it re-checks before closing in order, still needs a careful look.

The test has to reproduce the real tools, not a simulation. I use two writers. The first is rsync -a --inplace -I, where -I matters because rsync would otherwise skip a file of the same size and time. The second is dd with conv=notrunc followed by touch -r from a file that holds the old times.

The second version is the first in lower case, so it has the same size and the same lines and still parses. The source, the times file and every image get the same fixed time, 1700000000 with zero nanoseconds. After each write the test asserts that the time really is back, nanoseconds included, and that the file holds the second version. Without those assertions the test could pass without exercising the case at all. It skips when a tool is missing, or when the server's end of a connection can't be reached through pidfd_getfd.

To be sure the write lands mid-send, I start a stalled download and wait until the server's send queue is full. I close my copy of the server's socket before the server ends the connection. The test then pins down two outcomes. First, reading to the end must not finish in order, and when it does, the failure message says whether the reply was the first version, the second or a mix. Second, a fresh fetch of the same serial must return exactly the second version. After both writers, the log must contain "its image changed while it was sent".

Other parts need to move with this. The verdict gains a digest field. The checker now takes the listing in parts and runs hurried checks ahead of the listing, and the start summary has to add up counts across those parts. Those pieces carry their own tests: a listing after lost watch events forgetting names that are gone, and the metrics counting an unreadable image as not served, as --check-images does.